Webhook rules can check a payload HMAC against only one secret, so a secret cannot be rotated without refusing senders during the switch. There is also no way to verify provider-style sender signatures that carry a timestamp or sit in a header or query item. Both are wanted, with the rule documentation kept accurate.

Today Evaluate on a MatchRule handles "value", "regex", the payload HMAC and hash types, "ip-whitelist", "scalr-signature" and "expression". Every type except the last three reads Parameter first and returns its error. An HMAC rule calls its check once with rule.Secret. I am adding a "signature" type to the match table, backed by the sender signature verifier that is built when the hooks file is loaded. It ignores the parameter, so the comment must say "the last four", not three, and point readers to hook/sender_signature.h. Keeping the parameter-first read for this type would fail rules that have no parameter at all.

For payload HMAC, MatchPayloadSignature walks LoadedSecrets and accepts the first one that verifies. If none does, it returns false with the last refusal. When LoadedSecrets is empty (only "secret" given), it keeps the old single call on Secret. Tests should cover these cases: a second secret verifying, all secrets failing and giving the last error, the single-secret path unchanged, and a "signature" rule with no parameter not hitting a parameter error.